Only convert refuses to write over its own input. Options that write files, such as --report and, for varchart, the new --image, can name the data file, directly or through a link, and overwrite it. The data file must never be written, for any command.

Today only RunConvert checks its OUT against IN, using std::filesystem::equivalent with its own message. Every other writer, like varchart's --report and the --image picture I'm adding, takes a path with no such check. So `dorove-cli varchart data.csv --report data.csv`, or a symlink or hard link to the data file, would overwrite it. Patching each command separately would leave the next new output option unguarded. I'd rather keep one list of output options in the header, check it in RunCli before dispatching, and exit with ExitBadCommandLine.

The check compares each output option's value against every other word, since the dispatcher doesn't know which positional is the data file. Comparing by device and inode through SameFile catches links. Words that are not existing files should just not match. Convert moves to the same helper, so the message is shared. Tests should cover a direct name, a symlink and a hard link for --report, for --image, and for convert's OUT.